A multi-icon container can only be filled from files or images it already understands. It cannot take icons out of an executable or library module. Users want to pick the nth icon group of a module and load its images, so that icons embedded in programs can be viewed and edited. Bad modules, indexes and resources should report clear errors.

The TMultiIcon class declares image access and CreateIconHandle, but it has no way to read icon group resources from a module. I'm adding three public members. The first opens a module by file name and takes an icon-group index n, counted from 0 in enumeration order. The second resolves the nth group's name from an already-open ModuleReader. The third loads a group resource by name, using "#123" for numeric ids. Splitting the work this way lets callers that already hold a reader skip reopening the file. A forward declaration of ModuleReader keeps the module-reading machinery out of this header, and std::string needs its include. The bodies go in a separate source file, ModuleIcons.cpp, so this file stays focused.

The edge cases are an unopenable module, an index out of range, and a group entry that points at a missing or truncated image. Each should raise its documented message. Cursor groups carry a hotspot and 16-bit sizes. PNG entries must not read past their resource. Tests should cover valid loads, each error message, and a group entry whose byte count overstates the resource.